The desktop notices' action labels, the daily hour-writing reminder and the week-state notices are all written in whatever language a global translations singleton holds. That makes them hard to test, and tests cannot give them their own language. These texts should instead come from the translations the program passes in.

At present ProgramNotices takes only the ValueTable. When showNotice builds the desktop notice, the action labels come from noticeActions(hasGo), which probably reads the global translations. The reminder in PeriodicChecks and the week-state notices use the free translate() in the same way. So a test fixture builds a ProgramContext with Translations::instance() and has no way to hand the notices a Translations object it owns. I want ProgramNotices to hold a const Translations& next to values_ and give it to noticeActions, just as the ValueTable is already held.

A setter would leave a window where the labels are unset. Constructor injection fits the existing reference members better. A forward declaration in the header is enough. The callers have to change with it: the ProgramNotices constructor, the fixture (which now keeps an English Translations member declared before notices_ and context_), and probably the program's own setup. The referenced Translations must outlive the notices. A test should check that the action labels come from the supplied texts.